When a record is merged into the layout, the document's data format settings (honorifics, postcode style, numeral conversion, additional information lines and the like) have no effect on the printed items. Each record should come out formatted by those settings, whether the layout defines them or falls back to defaults.

Today MergeRecord walks the document's items, sets each text from the record and calls Rebuild(false) on each item inside that loop. Nothing applies the data format, so fields go out raw. A formatting pass needs the whole record and the sender together, since honorifics depend on PrivCorp, name and post, and additional lines draw on several fields. I call ApplyDataFormat(Document, Record, Sender) once after all the raw texts are in. Then I rebuild in a separate loop over Document.Items, so no item lays itself out before formatting has changed its content. Rebuild keeps the false argument as before.

Other code has to change with this. New layouts get defaults through ApplyNewLayoutFormat. Opened files keep their stored DataFormat. Sender mode feeds SenderAsAddressee. A test should merge a record with a company and an empty name and check that the corporate honorific appears. It should also check that merging with no DataFormat set uses the defaults, and that keyword lines in additional information print the right field.